The fuzz harness still seeds dice through the C library's srand, but the game is moving dice onto one shared, seedable source whose state saves can record. Fuzz runs with a given seed must keep driving the same dice the adventure draws, so failing inputs can be reproduced.

Today the harness reads a little-endian 32-bit seed from the fuzz input and hands it to srand after showing the gameBook window and before answering the starting rolls. That only worked while every roll went through rand(). The other entry points are moving to RandomDice::shared(): main, MainWindow, and the adventure driver's start and predictDice. The save format now also keeps a dice seed and draw count per moment. Once that happens, srand here would seed a generator nothing reads, and each fuzz input would meet unrelated dice. The fix is to seed the shared dice with the same value, include randomdice.h, and drop cstdlib, which is probably no longer needed in this file.

I keep the seed's byte layout as it is, so existing corpora mean the same inputs. What matters for tests is determinism: the same input must give the same rolls, and the driver's predictDice, which reseeds and reads nextFace, must line up with what the window actually rolls.